The file list in the load-file dialog forces a white background with black text and a fixed blue selection. It ignores the desktop palette, so it looks wrong under a dark theme. The list should follow the system colours, including for the selected entry, and keep its tall rows and wide scroll bar for touch use.

In TfrmLoadFile's constructor, lstFileList gets a style sheet. That style sheet sets the whole QListView to a white background with black text, gives each item a 72px height with black text, and colours the selected item #3874c8 with white text. Because of these hard-coded colours, the list never takes on the application palette. Under a dark palette it shows up as a bright white block, which clashes with everything around it.

I'll drop the QListView background and colour rules and take the colour off the item rule, so only the 72px height is left there. For the selected item I'll use palette(highlight) and palette(highlighted-text) rather than a different fixed pair of colours. That way it follows whatever theme is in use. The 40px vertical scroll bar stays the same.

A unit test can't easily check how it looks, so I'll check it by hand under both a light and a dark palette. In each case the rows and the selected entry should be readable, and double-click selection should still work.